A save (.vls) or a game recording (.vlrec) stops working once it leaves the folder where it was written. `run --continue` and `replay` load the map only from the path the file recorded, so after moving a save and its map together, or handing them to someone else, the tool refuses with a missing-map error. A saved run should be able to continue, and a recording to replay, wherever the file now lives, and a user should be able to name the map explicitly. A map whose bytes differ from the one the file was written over must still be refused.

Today `OpenContinued` calls `LoadSavedMap` with only the save, so the one place it looks is the path stored in the file. The command table in this file lets `run` take `--continue` but no map option, and lets `replay` take only `--json`. As a result, a moved save has nowhere to find its map. The world-save layer is gaining a `TMapSearch` that holds the saved file (its folder is searched), the bundled maps, and a map the user chose, along with `FindSavedMap`, which accepts only a regular file whose bytes hash as recorded. This file's part is to expose the option: add `--map` to run's value options and to replay's, and document it in `Usage`.

I am making `--map` the last resort, not an override. The search still requires matching bytes, so `--map` cannot force a different map onto a save; it only tells the tool where the right map is. The rule is shared by save and recording, so I describe it once after the command list: the stored path, then the same file name beside the file or among the bundled maps, then `--map`, each accepted only when its bytes match. Both synopsis lines need reflowing for the new option. For `run`, `--map` is accepted only together with `--continue`, and `ReadSaveSettings` rejects it otherwise with a usage error. The replay command will probably need to pass the option to `SavedMapSearch` in the same way; that still needs a look.

Tests should pin down several cases. A save moved with its map continues with the same output as an uninterrupted run. A changed map of the same name beside the save is refused, and so is `--map` naming that file. `--map` with a name lacking a dot gets ".vl" added. A fifo named like the map is skipped without blocking. `--map` without `--continue` is a usage error.